The remote config fetcher reaches the process-wide system directly for its waits, token times and ids, so tests cannot drive it with a fake clock or deterministic ids. Like the rest of the manager's parts, it should take all of these from the environment the manager is built with.

Today RemoteConfigFetcher is built from a URL, transport settings, an identity source and an optional Properties. In Run it makes a RemoteConfigSender from just identity_ and transport_, so the sender probably falls back to global facilities for its clock and randomness. The manager is moving to a single Env given at construction, and SdkConfiguration and Properties are gaining the same hook, so the fetcher is one of the last parts still tied to the real system.

I pass an Env& to the constructor and keep it as a reference member, env_. It is a reference, not an optional pointer with a default as in Properties, because the manager always has an Env to give. I forward env_ to RemoteConfigSender in Run, and the sender's constructor has to accept it. I declare env_ before identity_ in the class, so it is initialized first, and the member initializer list in the source file uses that order too. The header comment states that env outlives the fetcher. The manager's construction of the fetcher has to pass its env_, and so do any tests that build one. A test should build the fetcher with a fake Env and check that the sender's waits and token times follow that fake clock.